Refreshing the systems catalog silently re-downloads any local copy that is older than the catalog's version, which overwrites the user's file without asking. One malformed catalog row also breaks the whole list. The wanted behaviour is different. A newer version should only be marked on its row. Bad rows should be skipped with a single warning. Downloaded combinations should be validated, and any file a download replaces should be kept.

Right now Refresh pushes each row with a FileExists flag. When SystemLocalCopyStale reports the local copy is older than info.Created, it calls Download right in the middle of the listing, so a plain refresh replaces local files. ReadSystemRow reads fields with no bounds, and any exception aborts the whole Guarded listing. I'll have rows built by SystemRowWithLocalState, which probably carries the stale mark. SystemsGetList will take a TSkippedRows, each row will be checked through TRowChecker, and the skipped rows will be reported once after the listing. The range checks go into ReadSystemRow: Id is at least 1, Nums runs from SystemNumsMin to NumberMax, and csize can't exceed the binomial count.

The per-row download logic in SystemsDownloadExecute (download, delete the other files for the same N, recompute the rows) moves into DownloadRow. That way other callers can reuse it. It returns false for an invalid index or an Id of 0 or less. After a download, the rows for the same N should be rebuilt from disk, not just have their Downloaded flag reset, so the stale mark clears too. Tests should cover three things. A stale copy survives Refresh untouched. A row with an out-of-range field is skipped and the rest are still listed. A failed download keeps its row selected.